If the app is closed or killed while someone is halfway through the hazard report form, or through the detailed on-site inspection sheet, everything they entered is lost: the chosen options, the description and the attached photos. Field staff often get interrupted, so losing a half-finished report is a real cost. When the app opens again, the unsent input should come back for the same signed-in account, and it should stay kept until the report is sent or the user chooses to give it up. QML should also be able to show photo upload progress and the draft's state.

Right now AppContext builds SHazardDescriptorViewModel from nothing but m_client. It builds DetailedOnspectionListViewModel from the client, the key, the place photos and isAnimating. Neither view model has anywhere to save its input, so the form state lives only in memory and disappears when the process ends. The fix has two halves. The view models need a way to persist and restore their fields. AppContext, which owns the long-lived services, has to supply the store and the identity of the current account.

I'm putting a single DraftStore on AppContext as m_drafts, rooted at a directory the platform hands over as draftDirectory. When that directory is empty I leave m_drafts null rather than falling back to some default path. Tests and hosts that don't want anything written to disk then get no persistence. The view models already treat a null store as "nothing kept", because their parameters default to nullptr and an empty account. I declare m_drafts after m_appState and initialise it there, in member order, so the initialiser list stays consistent with the declarations. Giving each view model its own store was the other option. I'm not doing that, because the store is a shared resource keyed by account, and AppContext is already where shared services live.

Drafts have to be scoped to an account, or one user could see another's unsent report. So both factory calls pass draftAccount(User::shared()) alongside m_drafts.get(). I still need to check that draftAccount returns an empty or harmless value when no one is signed in. I also need to check how it behaves after a logout and a later login as someone else, since the view models get the account only once, at construction. SHazardDescriptorViewModel's constructor takes the parent second, so I pass nullptr explicitly there and let ownedBy handle ownership as before. The inspection view model gets the store and account appended after isAnimating.

The hazard view model now exposes a FormDraft and an UploadProgress as CONSTANT Q_PROPERTYs. QML can't use those types unless they are registered, so I register both with qmlRegisterUncreatableType using the same madeByApp reason as the other view model types. While adding the new drafts and uploadprogress includes, I'm sorting the include block alphabetically. The capture and inspection headers were out of order.

A test should build AppContext with an empty draftDirectory and confirm drafts() is null, and that both factories still produce working view models. With a temporary directory set, it should fill part of the hazard form and destroy the view model. A fresh view model for the same account should then get the input back. A different account should not see it.